A damaged input can still reach the controller. A backup or actuator data set that is cut short, empty, has CR-only line ends, carries an extra or altered row, or whose checksum does not match must be refused before anything is written. The tool should exit 1, send no write request and leave the controller unchanged, even with --yes.

A data-set value wider than its register must be written only if the user accepts it. Declined, the tool writes nothing, exits 3 and names the file, line and value. Accepted, it writes the low bits and reports how many values were cut.

The risk is a partial or wrong write to the controller. If the file is parsed row by row and registers are written while parsing, a fault found late leaves earlier registers already changed. I can't yet be sure where validation sits relative to the first write request in the restore and write-actuator paths, so I need to check. The behaviour I want is simple. Every check runs on the whole input first, and only a fully sound input produces write requests. --yes accepts questions the user could answer. It must not turn a corrupt file into an accepted one.

I want to pin this down as tests against the CLI rather than against the parser, because what matters is what the controller sees. For each damage case I seed the simulated controller with a known image, snapshot 0x0000 to 0x07FF and clear the request log. Then I run restore or write-actuator with --yes and require exit 1, no write in the log and an identical snapshot. Checking both the log and the snapshot catches a write of an unchanged value as well as a real change. After each case I store the sound data file again so the cases stay independent.

The damage is built from a real backup taken with the backup command, not from hand-written text. That way the cases follow the actual format. A small text-replace helper returns an empty string when its anchor is not found. I assert each case is non-empty unless it is the deliberate "empty" case, so a changed format cannot turn a damage case into a silent no-op. The cases are:
- a digit inserted into Stroke(+);
- an odd character inserted into Max speed;
- an extra row before D000c;
- the file cut in half;
- the header line alone;
- an empty file;
- every CRLF reduced to CR;
- on the data-set side, a digit prepended to a value so the checksum no longer matches.

One parsing edge needs its own check. A sum line whose register cell is empty must close the rows. It must not be folded into the preceding row as its low byte. I blank the "Sum" cell, preset register 0x017F to 0x1234, write normally and expect 0 there and exit 0. That shows the last row went out as the file gives it.

Width overflow is a different class. The file is intact, but a value does not fit its register. So it is a question for the user, not a refusal. I change Controller ID from 1 to 300 and raise the sum from 609341 to 609640 to match, so only the width issue can trigger. Without a terminal and without --yes, the answer counts as declined. I expect exit 3, no write, and an error naming "VMA10_param.vmw:4: 300" so the user can find the line. With --yes I expect exit 0, the high byte of register 0x0000 to be 0x2C, and the output to report "1 value(s)" cut.

Elsewhere, the restore and write-actuator paths probably need validation hoisted ahead of the first write. The data-set parser needs the empty-register sum line handled, and the width check needs to collect its findings into one list for confirmation. I'll look at those once the tests describe the contract.